Loading a relay result set into a mem table gets slow when the answer is wide. Every value of every row is matched to its column by a linear name search. With thousands of columns this becomes quadratic. Matching should stay the same: the column name is compared with ASCII case ignored, and when two names are equal the first column wins.

Right now load_relay_result_set walks the Data rows, and for each value element it calls Data.FindField with the value's FieldName. FindField is a linear scan over the fields with a case-blind comparison. Rows × values × columns adds up fast for wide answers. I could make FindField itself cheaper, and that is worth doing for its other callers. But it stays linear, so here I build a lookup once, after Data.Open(). It is an unordered_map keyed by kv::lower_ascii of each field name, pointing at the TField. I use emplace so the first column of a duplicate name (case ignored) keeps the slot, the same one FindField would have returned. Each value is then found by lowering its FieldName and doing a single lookup. Unknown names are skipped as before.

Lowering only ASCII keeps the equivalence matched to iequals_ascii. The map holds raw pointers into Data.Fields(), so nothing may add or remove fields while rows load. That is probably fine, but it needs a check. A test should use thousands of columns, with values in reverse order and a different case. It should include a duplicate name differing only in case, so it can assert that the first column gets the value and the later one stays null.